Building the geostationary-satellite result dict takes more time than it should. Each call creates fresh key strings such as "Body", "Location", "Azimuth" and "Satellite Longitude", and it rebuilds the Location record by hand. The other body functions could share this work. The returned dict has to keep exactly the same keys, order and values, but it should cost less per call.

Right now satellite_core indexes a pybind11 dict with C string literals. Every assignment makes a new Python str for the key: "Body", "Satellite Longitude", "Azimuth", "Altitude", "Distance", and "Geostationary Satellite" as a value. It also fills a nested Location dict from a.v[0..2] by borrowing each object, and this repeats what the other body functions do. All of that allocation happens on every call. The header is getting an interned key table (text_of, put) and a shared location(a) helper. I'll switch this function over to them. Then the keys and the body name are made once per process. The Location record comes from one place, so it can't drift from the other results.

Insertion order has to stay Body, Location, Satellite Longitude, Azimuth, Altitude, Distance, because callers may iterate over the dict. location(a) probably keeps Longitude, Latitude, Elevation in that order, but I should check. put borrows its value and PyDict_SetItem takes its own reference, so passing a.v[3] and the Pol::obj temporaries straight in is fine. A test should compare the whole dict, key order included, against the current output for both numeric policies.